The extension keeps its import hook, its frame-removal switch, the interned names it looks up and the verbose setting in process-wide globals. With sub-interpreters, one interpreter's hook and settings leak into another, and an object made by one interpreter gets used from another. After the runtime is finalised and started again, cached objects from the old runtime are still used, and the module reference is never released. Each interpreter should see the module as if it had it alone. Nothing from an ended interpreter or runtime should be touched again. Fork checking should still work from a sub-interpreter.

Today everything lives in plain globals. `import_hook` holds one strong reference that is never emptied, and `strip_tracebackhide_frames` is a bare bool. `tracebackhide_key()` and the fork handler's `fork_handled_name()` each cache an interned string in a function-local static for the life of the process, and `verbose_setting` is a file-level int. `Module` keeps a strong reference that only moves on to the next module. None of this is tied to an interpreter. A sub-interpreter that calls SetImportHook replaces the main interpreter's hook with an object it owns, and after Py_Finalize and a fresh Py_Initialize the statics still point at strings of a runtime that is gone.

I want a record of everything an interpreter owns, declared in the header so that the hook code, the traceback code and the fork handler all use the same layout. The record holds the hook, the switch, the marker key, the two names the fork handler needs, and the verbose setting. Each record is released when its own interpreter ends, through a capsule in that interpreter's dictionary, so release happens in the right interpreter with its lock held. The moduledef could instead move to multi-phase initialisation with per-module state. I am keeping single-phase, probably because the fork handler has to reach the state without a module object in hand, and hook calls would otherwise pay for a module lookup. The main interpreter gets a static record so its calls stay cheap. A sub-interpreter's record is made the first time it needs one, which is the only case where `interpreter_state()` can fail.

Several fields are reached without a lock. The fork handler runs outside normal calls and on a free-threaded build there is no GIL, so the switch, the key and the verbose setting become atomics, and `Module` is read and written atomically. On Py_GIL_DISABLED a PyMutex guards reading the hook, with a reference taken, and replacing it. Nothing may call Python under that mutex. Release resets the record to its initial state before dropping references, so a finalizer run by the old hook's release finds a clean record. The fork handler must allocate nothing, so the names are made together with the record and `existing_interpreter_state` never creates one. `prime_verbose_setting` goes away: filling the record reads the setting ahead of the first failing call.

The thread check needs care too. `holds_interpreter_lock` compares the current thread state with PyGILState_GetThisThreadState. That is wrong from 3.12 on, where the attached thread state is already the calling thread's own, and a thread running a sub-interpreter's thread state would fail the comparison. So I fold the comparison into the compat helper and rename it `own_attached_thread_state`. From 3.13 it uses PyThreadState_GetUnchecked and from 3.12 `_PyThreadState_UncheckedGet`, with no comparison in either. Before 3.12 the value is whichever thread holds the one lock, so the comparison stays there. That still misses a thread that an embedder switched to a second thread state, but telling that case apart would mean reading a thread state that may already be freed.

Other files have to follow. The hook and traceback code switches from its globals to the record, and `tracebackhide_key` takes the record. The fork handler reads `Module` for the main interpreter and sys.modules for a sub-interpreter, and warns when a sub-interpreter lacks the module. The module file defines the records, the capsule and the main-interpreter release, and `Module` is released when the main interpreter ends.

Tests should pin down several things. A hook set in a sub-interpreter is not seen by the main interpreter, and the reverse holds too. A finalise-and-reinitialise cycle starts from the initial state and hook calls still work afterwards. Ending a sub-interpreter releases its hook. A fork from a sub-interpreter with and without the module reaches the right check. On a free-threaded build, concurrent SetImportHook calls and hook reads do not race.